The in-memory join keeps a record id for every probe row it holds and then sorts each group by those ids. This costs memory and time even though the probe's scan already delivers rows in record-id order. Drop that per-row cost and keep the merge's output order unchanged.

Today HoldProbeRows fills two parallel vectors, groups and recordIDs. OrderHeldProbeRows then does a counting placement of rows into FHeldProbeOrder by group, keeping the scan's order inside each group. After that it checks every group with std::is_sorted by record id and sorts any group that fails. If the stores scan records by record id, those checks always pass, so the ids are kept and compared for nothing. I want to rely on the scan order and verify it as rows arrive instead. I will remember only the last record id, and if a row comes out of order I give up on the in-memory path and let the merge answer.

This is cheaper than always keeping the ids just to cover a scan that might disorder them. So OrderHeldProbeRows takes only Groups, its declaration comment says the scan's order is the record-id order, and the file header comment is reworded to match. The counting placement itself is unchanged. A test should check that equal-key probe rows still come out by record id, and it should force an out-of-order scan to confirm the fallback to the merge gives the same result.